When an engineer clicks another tab in the Device Adapter File window and the current page asks a question before it can be left (for example, General with no file chosen), the new page is already showing behind the message box. That is confusing. The page being left should stay on screen while it asks, and the new page should appear only once it holds its data.

Today TabChanged runs after QTabWidget has already switched to the clicked page. It calls Leave() on the page in shown_. Only if that refuses does it put the tab back, using switching_ to ignore the re-entrant signal. So while Leave() shows its box, the clicked page is visible behind it. When the leave succeeds, Enter() fills the new page while that page is already shown. Nothing is drawn before TabChanged returns, so I can fix the order inside the handler. First I show shown_ again. Then I ask Leave(). If it agrees, I call Enter() on the new index and only then show that tab. Both setCurrentIndex calls go through one helper, ShowTab, which sets switching_ around the call. switching_ now means "the sheet itself is showing a tab" rather than "a refused leave puts the tab back", and its comment and the class header comment should say that. I'll keep the guard on a negative index and on the same index.

The existing test calls setCurrentIndex directly and checks only the message text and the current index. It should instead click the tab bar through the window. While the box is up, it should record which pages are visible, and only page 0 should be. After OK, currentIndex should still be 0. The test file's header comment should mention this.